While files are being added to the library, pressing Esc in the main window does not reliably stop the run. It only works if the focused control happens to pass the key on, and a held Esc should behave like a single tap. Separately, pressing Ctrl+Q in the full-screen window while a playlist runs should end the run straight away and then close the program, the same way a termination signal does. Both are everyday ways of getting out, and today they are unreliable. Tests should pin both behaviours down.

The main window has an Abort button for the add-files run, and the existing test in this file cancels after ten of fifty files with that button. Esc is a different route. A key goes to whichever control has the focus, and most controls (lists, fields, the tree) keep Esc for themselves. So the window's own key handler only sees Esc when the focused control passes it on, and whether Esc stops the run depends on where the focus happens to be. When Esc is held, the key arrives again and again as auto-repeat presses, and those need to stop the run once without side effects.

For the production side I want an application-wide event filter, installed once for the main window. It acts only while gAddingFiles is set, only for an Escape key press, only when the target widget belongs to the main window, and only while cmdAbortScan exists and is enabled. It clicks that button and eats the key. Handling this in the main window's key handler would not work, because the focused control already keeps the key. A window-wide shortcut would also catch keys I don't want it to catch. Limiting the filter to the main window leaves Esc alone in the add-files dialog and in message boxes. Since the first click probably hides or disables the button, later repeats fall through and do no harm.

Ctrl+Q in the full-screen window is different. The run blocks inside MainToolbarHandler, and closing the main window then would probably tear it down under the running loop. So closeEvent first asks whether a full-screen sink window exists. If one does, it sets gStopPlaylist, ignores the close, and connects once to the sink window's destruction to close again on the next turn of the event loop. That matches how a termination signal ends the run at its next wait.

The Esc test makes fifty clips in each of two folders, one for a tapped Esc and one for a held Esc. It activates the main window and uses TitleWatch to act when the title reads "Scanning: 20%". Under the offscreen platform nothing gives the main window its activation back after the dialog closes, so at "Scanning: 10%" the test reactivates it by hand. The press goes to QApplication::focusWidget(), or to the active window when no control has the focus. The test asserts that this target belongs to the main window, so the test cannot pass by sending the key somewhere else. A tap is one press. A hold is five, with every press after the first marked auto-repeat, followed by a release. Each round must have sent at least one press, and the test expects ten files added per run (counted cumulatively in VideoFiles), a ResultCount of 10, and the Abort button hidden.

The Ctrl+Q test adds a minute-long clip and polls every 20 ms until gDSSinkForm and gFullScreenFileOpen are both set. It then starts mnuToolsRunPlaylist, and during the run the poll sends Ctrl+Q to the sink window. A ceiling timer closes the sink window after kWaitCeilingMs, so a broken run fails the test rather than hanging it. The test expects the key to have been pressed, the run to finish in under 50000 ms, the sink window to be gone, the main window to close within the ceiling, and no message boxes.

The test file needs frmDSSink.h, modMainPlayer.h and EventLoopWaits.h, plus the Qt headers for QApplication, QElapsedTimer, QKeyEvent and QTest. The main window still needs a call to StopRunsOnEscape and a closeAfterRun_ member, and both of those still need wiring up.